After a gallery run, the status line only gives counts ("1 picture could not be read") and never says which pictures failed, so the user has to hunt for them. It is also always in English, even when another language is chosen. The line should name the first few unreadable pictures, shorten the list when there are many, and follow the chosen language.

Today `GallerySummary` lives in the core next to `RunGallery` and builds a plain English `std::string` from a `TGalleryResult`. Its rules are that thumbnails are mentioned when some were written, or when no HTML was made but something failed. HTML files are mentioned only when some were made. "nothing new to write" covers the empty case, and a failed count is appended with singular and plural forms. It never looks at the names in `Failed`, and it cannot be translated because it has no access to the GUI's language machinery. Adding names and a translation hook to the core function would tie the core to presentation, so I am dropping it from the core header and source. The text will be built on the window side instead, in a `GalleryStatus` header, as `ResultText(result, limit)`, where it can probably share the same translation path that `statusSpeaksTheChosenLanguage` already exercises.

The new text keeps the old singular/plural and HTML rules. It adds a "Done: " prefix and, after the failed count, the failed names separated by commas. When there are more names than the limit, it shows only the first ones and ends with ", ...". Any remaining callers of `GallerySummary` still need a look and must switch over. The core's `GallerySummary` test and the summary expectation in `UnreadablePictureIsSkippedAndListed` go away. A data-driven Qt test with a limit of 3 pins down the old cases plus a case where four failures are cut to three names and the ellipsis.